The "state" control query reports each deck, but it does not say when supervision has taken a deck over. A remote or UI polling state cannot see that a deck is holding its last speed because the spinner is gone. It cannot see that a deck's remote feed was lost and the deck withdrawn. It cannot see that the stuck-watch flagged a deck stuck at 0:00. These conditions only show up in the status line and the log. The per-deck state should report all three conditions as booleans, so clients can display them and act on them.

Today supervision already tracks three situations. When the spinner disappears it holds the deck at its last speed (the status reads "spinner gone — holding 1.25x"). When the remote feed is lost it withdraws the deck, logging once per loss and resting once, while the host motor stays on. The stuck-watch tells the phone once after about twelve seconds at 0:00 and logs "stuck at 0:00 — told the remote". None of this is visible through onControl("state", ...), which is what an external client reads. I want each entry in the state's "decks" array to carry "holding", "withdrawn" and "stuck" booleans, read from whatever the supervisor and stuck-watch keep per deck. I would rather do that than make clients scrape the status text. That text is localized (the withdraw line is German in one test) and covers one deck at a time.

The builder of the state JSON has to read these flags on the main thread, the same way the tests call it through rig.onMain. The likely place is the per-deck serialization in the host's control handler, which still needs a look. Each flag should be false when its condition is absent, not missing. So the stuck test should check that deck 1 is true and deck 2 is explicitly false. The holding test should check the flag while the glide is audible, and the withdraw test should check it after each lost feed. Whether the flags clear when a condition ends is worth covering later; for now I'll pin down the positive cases and the untouched deck.